An AQ type passed on the command line (for example ComboType2_3€2) is lost. The command line is applied before the automatic start, and the AQ type settings do not survive it. Command-line images should keep their AQ types through the start, the same way the module address and the cold-junction setting already do.

The command-line image is applied while Time2Start is still pending, before the serial link opens. Lists like ComboCold and the baud-rate and protocol combos get their entries in InitialComboBox, so an index set early sticks. The AQ type lists are probably only filled when the link starts. So an index set before that has nothing to land on, or gets wiped when the entries arrive. Filling the lists only at start time is the cause.

I'll call fillAqTypeLists inside InitialComboBox, next to the other list fills and before the loop that clears the choice on every list but ComPort. That way the AQ combos hold entries from construction, like the rest. I still need to check that the start-time fill keeps the current index rather than resetting it. The test extends commandLineIsAppliedBeforeTheAutomaticStart. It adds ComboType2_3€2, calls Time2Start_Timer, then checks that serial is open and that ComboType2[3] still has index 2. The AQ calibration e2e test also clears texts before clicking btShowAQ, probably because the earlier fill changes what gets recorded.